The GUI download tests still wait in real time. The busy-port test sits through the whole download port wait before the error shows. Waits like this should run on the test's controlled clock so the suite runs fast and stays deterministic. Tests that really need wall time, like watching the progress bar during a download, should keep it.

CleanState now installs its own clock into the core. Any wait the code under test makes follows that clock, not wall time. Two tests in this file care about time. The busy-port download test takes TickCount before the click and expects the measured wait to reach kDownloadPortWaitMs. With a controlled clock, that wait would never end unless the test moves the clock forward. The other is downloadAgainstTheBoard, which watches the progress bar while blocks go out. It needs real time passing between exchanges, so it should opt back into real time with UseRealTime.

For the busy-port case, I could advance the clock before the click. But then the wait might finish before it has ticked at all. Instead I schedule the Advance with a 50 ms QTimer::singleShot after the wait has started, the same pattern the sibling tests use. The assertions on the waited time and the message stay as they are. TickCount now reads the advanced clock, so the lower bound comes from the jump and the upper slack still covers the real time that passes.